Several source files have drifted from the project's formatting conventions. Includes are out of alphabetical order, and continuation lines are wrapped or aligned inconsistently. One throw in DosFile::Check has its second argument misaligned under the opening parenthesis. The code should match the formatter's output again, so reviews stop showing whitespace noise and future diffs stay clean.

In this file the include of open_modes.h sits before record_error.h, even though "layout/base" sorts before "layout/session". In DosFile::Check, the second argument of the RecordError throw is indented three columns short of the open parenthesis. In DosFile::Must, the sharing-violation throw packs its argument onto a line that the configured column limit probably no longer accepts, so the formatter wants each argument on its own line after the opening parenthesis. None of this changes behaviour. The throw conditions stay the same, and so do the messages built from name_, SharingViolationHint and OpcodeName.

The same sort-and-rewrap pass goes over the sibling files. Their includes get re-sorted and their long concatenations and ternaries are re-wrapped. I am running the formatter rather than editing by hand, so the result matches what CI checks. No test needs to change. The existing tests should still pass unchanged, and a format check should report nothing for these files afterwards.